The gear usage report can disagree with itself depending on the unit. In kilometres it measures each shoe's or bike's share of its retirement distance from the summed stored kilometres against the limit converted from miles. In miles it uses the stored miles. Because stored kilometres are rounded separately, an item can show a different percentage in each unit. It can even count as past its limit in one unit and not the other, and so be highlighted in only one chart. The share and the "past limit" marking should be the same whichever unit is shown, and should agree with what the log windows report.

Today `limitOf` returns the row's `Retire_Distance`, which is stored in miles. For a kilometre report it multiplies that by `CLibrary::KilometersPerMile`. Both `readChart` and `readLines` then pass the summed distance column for the chosen unit to `GearWear::percentUsed` along with that limit. For kilometres the summed value is the `Kilometers` column, whose rows are rounded independently of `Miles`. A run logged as 10 miles might be stored as 16.1 km, not 16.09344. So the two units are computed from different numbers, and the rounded percentage, or the `>= 100` test that moves an item into the second "past" series, can flip between units. The gear-wear code behind the log windows is also moving to decide everything on stored miles and to convert only for display. The report should follow the same rule so that a warning there and the report never contradict each other.

The fix I want is to make the decision unit-independent. I'll have the query also return `Sum(Miles) AS WornMiles` in both the chart and the lines query. I'll replace `limitOf` with a `shareOf` helper that returns the percentage directly: `percentUsed(WornMiles, Retire_Distance)`, both in miles. It returns nothing when there is no positive limit. That keeps the null, invalid and zero-limit handling exactly as before. The displayed distance stays in the chosen unit via `sumColumn(miles)`. Only the share stops depending on it.

One alternative would be to convert the summed miles to kilometres and compare against the converted limit. But a ratio of two values scaled by the same factor is just the miles ratio with extra floating-point noise. Another would be to keep summing kilometres and tolerate the drift. Neither is better than dividing miles by miles, which is also how the log side is now written.

Some details need care. `readChart` reads the distance by position with `rs.value(1)`. The new column must therefore come after `sumColumn(miles)`, so that index 1 is still the shown distance and the series values don't change. `WornMiles` is an aggregate, so it needs no entry in either `GROUP BY`. The chart groups only by item and already takes `Max(Retire_Distance)`, which works because names are unique per user. `readLines` reads its first two fields by position and the rest by name, so the extra column doesn't disturb its formatting. The share there becomes `percent` plus `%` or an empty string, as before. I'll define the SQL fragment once as a shared constant so both queries use the same alias that `shareOf` reads.

A test should set up an item whose stored kilometres round so that the kilometre-based share would fall on the other side of 100% from the miles-based one. It should check that the chart puts the item in the same series, and the lines print the same percentage, whether the report is in miles or kilometres. It should also pin down that an item without a `Retire_Distance`, or with zero, still shows no share and is never marked past.